Decoding a JPEG logo from disk currently reads the whole file into memory however large it is. A huge or sparse file can exhaust memory before any check happens. Picture file reads should be bounded, and a file over the limit should be refused without being read whole. Callers should be able to tell "too large" apart from "cannot open".

Right now decodeJpegFile opens the file with QFile and calls readAll, then hands the bytes to decodeJpegData. It prints "open … failed" to stderr when opening fails and returns nothing on a read error. The raster size is already capped in decodeJpegData, but the file read itself has no cap, so a multi-gigabyte file gets loaded whole just to be rejected later. The GIF path has the same shape. Rather than adding a size check to each decoder on its own, I want both to go through one shared bounded reader that reports why it failed: cannot open, too large, or ok. Checking only QFile::size before readAll would not be enough if the file grows while it is being read, so the reader itself has to stop at the limit.

decodeJpegFile takes maxFileBytes, defaulting to the shared picture limit, and an optional status out-parameter. The stderr message should only appear for a file that cannot be opened, not for one that is too large. The header needs the new include and defaults so existing callers stay unchanged. The logo check should map a too-large status to its own result. Tests use sparse files one byte over the limit for the shutdown, loss and blind logos, and one exactly at the limit for the shutdown logo.